A --config file's ServerPort setting is ignored: the server always listens on 8080 unless --port is given on the command line, even when the [Korvi] section names another port. The stored port should be used, with 8080 only as a fallback and --port still taking precedence, so configured servers come up where they are expected.

Right now ReadProperties seeds the options list with ServerPort=8080 before parsing arguments. It then reads the config section straight into properties. Command-line options win over stored properties, so that seeded option always overrides whatever port the config stored. The default belongs at the lowest layer instead. I'll clear properties, put the 8080 default in first, and lay the config's values over it. The options then apply last as before. I'll keep 8080 in a named constant next to kConfigSection. ReadSectionValues probably replaces the contents of the list it fills, so calling it on properties would wipe the default. I'll read the section into a separate list and copy each name/value pair across with SetValue.

Edge cases: without a config, the port stays 8080. An explicit --port still wins over both the default and the config. The end-to-end test helper always appends --port 0, so it needs a way to skip that. The config test should then store a known free port in ServerPort, start with only --config, and check that the server reports that exact port.